The Explain panel misreports some inputs. A caption with an ampersand, such as "offsets & credits", loses the "&" on its link and underlines the next letter as if it were a shortcut key. A row drawn from a table shows only the list's name and drops the words that say which row it is. Worksheet scratch fields appear as questions the user answered, with labels and links that mean nothing to them. Every caption should appear exactly as written, table rows should name their row, and worksheet figures should be plainly marked as coming from a worksheet.

Today `AddRow` takes a sign, a tag, a label and a value, and decides everything else from the tag. If the tag is worked out, the row becomes an Explain link; if it has a screen, it becomes a jump link; otherwise it is a plain `QLabel`. The kind column reads "worked out" or "your answer", or stays empty when the tag is not positive. `ShowPage` builds the label as `Label(term.tag)` when there is a tag and falls back to `term.words` only when there is none. That is the root of two problems. A table row carries both its list's tag and its own words, and the words are thrown away. A scratch field carries a tag that `IsWorkedOut` and `FieldScreen` know nothing useful about, so it gets dressed up as the user's answer.

The link text is the other problem. `QPushButton` treats "&" as the marker for a mnemonic, so a caption like "offsets & credits" is shown wrong and gains a bogus shortcut. Plain `QLabel`s have a related weakness: with the default text format they auto-detect rich text, so a rule or caption with angle brackets could be read as markup. I want every label in the panel, including the heading, the rule, the sign, the value, the kind and the nil note, created with `Qt::PlainText`. A small helper that builds such a label keeps that from being forgotten. For the button, the fix is to double each "&" before setting its text.

Rather than passing more loose arguments, I will hand `AddRow` the `ExplainTerm` itself and compute a small description of the row from it: label, value, what the link does (nothing, explain, or jump), the screen to jump to, and the kind text. Keeping this classification in one pure function separates it from the widget building and makes the cases easy to read. The header then only needs a forward declaration of `ExplainTerm`. The choices page, which today passes a tag and its value, can build an `ExplainTerm` with empty words and sign 0 and go through the same path.

The cases are these. A term with words and a positive tag is a table row. Its label is the list's label, a comma, then the words; its value is `FormatCentsGrouped`; it jumps if the list has a screen; and its kind is "your answer". A term with words but no tag is a constant: it shows the words and grouped value, with no link and no kind. A term without words is a field. If it is a scratch tag, it reads "From a worksheet" with kind "worksheet" and no link. The exception is the baby bonus output tags, which live among the scratch fields but are figures in their own right, so I check `IsScratchTag` against `BabyBonusOutputTags()`. That needs the Assessment and Worksheets headers. Otherwise a worked-out field is an Explain link, and anything else jumps if `FieldScreen` gives a screen.

The click handler keeps its shape: it captures the tag, whether it explains, and the screen, then either follows or calls `OnJump`. The button's "tag" property stays the term's tag, so lookups by tag in tests still work. The nil-parts note and the skipping of nil terms are unchanged apart from becoming plain labels.

A test should go through a page whose captions contain "&", for instance the estimate page with its offsets and credits. It should check that no link's text yields a mnemonic under `QKeySequence::mnemonic`, and that clicking a worked-out link still moves the panel to that tag. Table rows showing their words and worksheet fields reading "From a worksheet" deserve checks of their own too.